Replacing a file's contents so that an interruption leaves either the old file or the new one currently needs all the new bytes in a single buffer up front. Writers that produce large output piece by piece must assemble everything in memory first. I want the same all-or-nothing replacement to accept its contents in several writes. Abandoning it or any failure must leave the old file untouched and no stray temporary file.

Today each platform has its own ReplaceFileContents. Each one creates path + ".new", loops over writes, flushes, closes and renames over the target. On any failure it deletes the sibling. On POSIX it also fsyncs the containing directory, and on Windows MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH does the swap. The write loop, the flush and the cleanup are all duplicated, and the single string_view argument is what forces callers to buffer everything. I'll move the protocol into a shared object. It creates the sibling when constructed and accepts any number of writes at a running offset. Commit syncs, closes and puts the file in place, and a destructor removes the sibling when Commit never happened. A failure is sticky, so every later write fails, and Commit itself fails if called twice. Only the rename-and-make-durable step and deletion stay per platform. ReplaceFileContents becomes a thin wrapper.

For the writing I'll reuse BinaryFile rather than a third write loop. Its Windows OpenForWriting uses OPEN_ALWAYS, which does not truncate, so I need a truncating Create on both platforms. A leftover longer .new file would otherwise keep stale trailing bytes. The POSIX directory fsync also needs care for a target directly under the root: the parent must be "/", not ".". Tests should cover several writes concatenating, an uncommitted replacement leaving the old file and no .new sibling, a second Commit returning false, and an existing longer .new file being truncated.